In SortEntryList, the two std::stable_sort calls each sit on one very long line, which probably exceeds the project's line-length limit and makes them hard to read and compare. Reformat them to fit the style, without any change in sorting behaviour.

SortEntryList returns early when there is no key. Otherwise it copies order.key into key and calls std::stable_sort with a lambda that captures key. For ascending order the lambda returns entryLess(a, b, key), and for descending it swaps the arguments to entryLess(b, a, key). Each call is packed onto one line, so the lines are long and the difference between the two branches, the argument order, is buried at the far right. This is purely a formatting need. Nothing about the logic is wrong.

I will break each call after rows.end() and put the lambda on a continuation line aligned under the first argument, the way a formatter like clang-format would. I am not merging the branches into one lambda that tests direction on every comparison, and I am not adding braces, because that would change structure in what should be a layout-only edit. The unbraced if/else stays valid since each branch is still a single statement. No test is needed beyond the existing ones still passing, since stability and direction do not change.